Converting a local calendar time to a FILETIME gives inconsistent answers during the autumn daylight-saving change. A time in the repeated hour, such as 02:30 on 27 October 2024 in Europe/Berlin, can come out as either of its two real instants, depending on which date was converted just before. The same input should always give the same result. A repeated local time should read as its first occurrence, the summer-time one. A time skipped by the spring change should read as the clock an hour on. Impossible dates such as 30 February must still be rejected.

Today LocalCalendarToFileTime range-checks the fields and builds a std::tm with tm_isdst set to -1. It calls mktime once and rejects a -1 result unless the date is 31 December 1969. It then compares only the year, month and day that mktime wrote back. That last check exists because the day check stops at 31, so 30 February gets through. mktime moves it into March, and the changed date is what rejects it. The comment there says a skipped spring time keeps its day and is accepted, moved by the change.

The trouble is tm_isdst of -1. For a time inside the hour that the autumn change repeats, both readings are valid. mktime has to guess, and in practice the guess depends on state left behind by its previous call. So a conversion of a July date followed by 27 October 02:30 can give a different instant than a December date followed by the same input. A pure conversion function should not depend on call history. I can't reset the library's internal state portably. Instead I take the guess away from it and state the flag myself.

I plan to ask mktime twice, once with tm_isdst 1 and once with 0, through a small helper. The helper also converts the result back with localtime_r and reports whether the same local date and time show again. A reading with the wrong flag for an ordinary time shifts by an hour and fails that round trip, so exactly one reading shows. In the repeated hour both readings show, and I take the smaller value, the first pass. In the skipped spring hour neither reading shows. There I take the larger value, which is the instant the clock reads an hour later. In Berlin on 31 March 2024, 02:30 becomes 03:30 summer time, 01:30 UTC. In a zone without daylight saving both readings should agree, so the minimum is simply that value. If neither reading shows and either one is -1, I treat it as failure. When a reading does show, a -1 result is a real time. That replaces the old special case for 31 December 1969.

That fallback to the larger value changes the job of the validation. Under the new logic, 30 February would show in neither reading and would then be accepted via the skipped-hour branch. So the date check has to move up front. I add a days-in-month helper with Gregorian leap rules and reject any nDay above it, in place of the bare 31 limit. The date-only comparison after mktime goes away, and the old comment is replaced by one explaining the two readings. std::min and std::max need <algorithm>. The conversion to FILETIME ticks and the negative-seconds check stay as they are, now fed from a plain 64-bit value.

Each conversion now costs two mktime calls and two localtime_r calls. That seems acceptable for correctness. localtime_r is POSIX; I should check that the rest of this file and its build targets already rely on it, probably as FileTimeToLocalCalendar does.

The test should set TZ to Europe/Berlin and call tzset. It converts a July date and then a December date, and after each one converts 2024-10-27 02:30. Both times it must equal the summer-time instant, 1729989000 seconds. It should also check that 2024-03-31 02:30 gives 1711848600. The existing rejection tests should keep passing to confirm impossible days are still refused.